Reading OpenQASM 2 into a DAG with from_qasm2 first collects every operation as a record and only then builds the DAG, so a large program is held twice in memory. It should build the DAG while reading and produce exactly the same circuit as scan_qasm2 followed by to_dag.

Today from_qasm2 is an inline wrapper around scan_qasm2(text).to_dag(). The Reader fills prog_.ops, reserving space up front from the count of `;` in the text (capped at the text size divided by 8). It then hands the whole QasmProgram over for conversion, so the records and the DAG exist side by side. To avoid that, I make the Reader write into an abstract target: a QasmSink that also receives the register sizes after each declaration, plus a hint of the expected total before the first operation. scan_qasm2 keeps a record-collecting target, and from_qasm2 becomes an out-of-line function with a DAG-building one. Keeping both paths on one Reader stops the two from drifting apart. The builtin expansions then emit through QasmSink rather than pushing onto a vector.

The hard edge case is a declaration that grows the register sizes after operations have already been added. There I fall back to records instead of reshaping the DAG in the middle of reading. Sizing the first allocation moves to the first operation: I take the semicolons left in the text times the average expanded size of the definitions, clamped to between 1 and 8. The room check now counts announced operations itself, since no vector is left to measure. I also document in the header that work beyond memory raises MemoryError before it starts. A test should compare the JSON of both paths, including programs that declare qreg or creg after operations.